The Python module has no way to draw a waveform overview. Plotting long int16 level arrays needs each column's lowest and highest level. Today every level passing into native code is copied first, and on a long waveform that copy costs real time and memory. We want an envelope call that reads a native int16 array directly, without copying.

Right now levels_of() is the only way in, and it always builds a std::vector<int16_t>: it checks the object and copies element by element, with errors that name the path. That is fine for settings. For an envelope over a long recording, though, the copy is pure overhead whenever the caller already holds a numpy int16 array in native memory. So I'm adding levels_in(), which returns a std::span. When numpy is in use and the object is a one-dimensional NPY_INT16 array that is not byte-swapped and has a stride of exactly sizeof(int16_t), the span points straight at PyArray_DATA. Anything else falls back to levels_of(), copies into the caller's vector, and returns a span over that copy, so the type and value errors stay the same.

The span only lives as long as the array does. The caller has to keep a reference, which is why envelope holds a borrowed Ref. Reversed or strided arrays, byte-swapped arrays, and 2-D arrays take the copy path. Tests should cover the zero-copy case, a strided slice, a byte-swapped array, a Python list, and the wrong dtype. In each case the envelope output has to match the copy path, and the errors have to be the same.